The fake serial port in the test support code routes every setter through a small template helper that branches on whether the value is an integer, and it keeps a copy of the settings string. That is more machinery than a test double needs. I want each setter to be plain and obvious, while logging exactly the same entries as today, so the tests that read the log keep passing unchanged.

Today setCommPort, setSettings, setInputLen and setRThreshold all call a private template `set`. It uses `if constexpr (std::is_integral_v<T>)` to choose between `std::to_string(v)` and plain concatenation, pushes "what=value" onto `log`, and returns the value. CommPort and InputLen keep the result in `port` and `inputLen`, Settings keeps it in `settings`, and RThreshold discards it. Four one-line setters do not need that indirection. I will have each setter push its own string. The integer ones use `std::to_string` inline, with `port = n` and `inputLen = n` done in the same expression, and setSettings just appends `s`.

The `settings` member then has nothing to fill it. I think it is probably read nowhere, but I need to search the test files before removing it. With the template gone, the `<type_traits>` include may also be unnecessary, which needs a look. The log text must match exactly: "CommPort=", "Settings=", "InputLen=", "RThreshold=" followed by the value. The `port` and `inputLen` fields must still be updated, because other parts of the fake probably depend on them. The existing tests that compare logged sequences already cover this, so the check is that they pass without edits.